After a port is opened and made raw on the Linux backend, software flow control (XON/XOFF) can still be on from the line's earlier settings. The kernel then swallows 0x11 and 0x13 bytes and stalls output, which corrupts binary traffic. Raw mode should switch XON/XOFF off, so that flow control happens only when SetCommState asks for it.

MakeRawLine currently clears break handling, parity marking, stripping, CR/NL translation, IUCLC and IMAXBEL from c_iflag. It never touches IXON, IXOFF or IXANY, so whatever the device or a previous program left there survives. With IXON set, incoming 0x13 and 0x11 are eaten as stop and start and never reach SerialRead. IXANY lets any byte restart stopped output. IXOFF makes the kernel emit XOFF on its own. None of that fits a byte line. I'm clearing all three with the rest of the input flags rather than handling them somewhere else, so the raw baseline is fully transparent. Any software flow control then has to come only from SetCommState. I'll update the header comment to say so.

The SetCommState path probably sets IXON/IXOFF after MakeRawLine when the DCB asks for them, and I still need to check that the order really works that way. A test should open a line, set IXON|IXOFF|IXANY in c_iflag, call MakeRawLine, and assert that all three are cleared while the other raw flags match before.